Several source files no longer match the project's clang-format style. There are over-long lines, wrapping the formatter would lay out differently, misaligned trailing comments and an include out of order. Reformat them so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file two spots break the formatter's layout. The first is the raw-string initializer of kUnzipHelp, which starts on the same line as the declaration. The second is the progress line that runUnzip writes to err, where the "] " piece sits at the start of the continuation line instead of ending the first line. Neither is a bug: the help text, the "\r\033[K[" prefix, the 20-wide bar of '#' and '.', the done/total count and the truncated name all stay the same. Only where the lines break changes.

I apply the formatter's output rather than hand-editing, because the neighbouring files need the same treatment. That covers comment spacing in the report structs, the unzip_files declaration, the order of the fcntl.h include, and several test expressions. A raw string is the one edge case: the formatter may only move the opening R"HELP( token and never touch its contents, so the help output keeps the same bytes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.